Routines whose description includes a callback cannot be called from Python today. There is no way to hand a Python function to a routine such as a root finder that calls back into user code. Users should be able to pass any Python callable as such an argument. They should also be able to pass a capsule holding a compiled routine whose parameter list matches, and to supply extra trailing arguments through a `<name>_extra_args` tuple. Values the callable returns must flow back to the routine. An exception raised inside the callable must stop the call and reach the caller.

`Call::run` walks `r_.order` and sends every argument to `array_arg`, `string_arg` or `scalar_in`. It fills one `argv` pointer per slot, calls `r_.desc->thunk(argv)` and then checks `PyErr_Occurred`. Nothing handles a callable. `parse_general` only fills pointers for the parameters and the overwrite flags, and `Call` knows only the objects and the overwrite flags. The thunk side now expects a `CallbackArg` for a `FunctionRef` parameter. That struct carries either a raw function pointer or a dispatcher, so the frame has to build one per callback argument.

I will give `Slot` a `CallbackState` that derives from `CallbackArg`. It adds the owner routine, the `Arg`, the borrowed callable, the borrowed extra tuple and `k`, the number of leading callback arguments the callable takes. `callback_arg` fills it. A capsule is accepted only when there is no extra tuple and its name ends with `":" + cb.tokens`, so a routine with the wrong signature cannot be called through it. Any other object must pass `PyCallable_Check`. `declared_parameters` reads `co_argcount` and the defaults of plain functions, dropping one parameter for bound methods. For other callables it assumes exactly `n + e` parameters. If `min(n+e, p)` is below `p - d`, the call is refused with g_error's "failed in processing argument list for call-back …" message.

`dispatch_python` builds the argument tuple. Arrays and in-place scalars go in as writeable Fortran-order views over the library's memory, and other values go in as Python scalars, or as a Latin-1 string for strings. The extras follow. A small `CallbackContext` evaluates the callback's dimension expressions against the `argv` the library passes. An assumed dimension gives 0 and a negative extent is clamped to 0. After the call, a return of None, or a callback with no outputs, writes nothing back. A non-tuple is wrapped as one item. If the callable returns fewer items than there are outputs, the remaining outputs are left untouched. Arrays are converted with `array_from_object` and copied into place, and scalars go through the existing `*_from_object` converters.

The hard part is failure. Once the callable raises, the library routine cannot be allowed to carry on and keep calling it with an exception pending. The existing `PyErr_Occurred` check after the thunk only runs once the routine has finished on its own. So `callback_failed` prints two lines to stderr: the cause, then "Call-back X of Y failed.". It then throws `CallbackFailed`, which `run` catches around the thunk, returning null with the Python error still set. This assumes the library code unwinds cleanly through a C++ exception, which is probably true but deserves a look.

Other pieces move with this. `Type::Callback` and `is_callback` are needed, along with the builder parsing `callback(...)` into a nested `Routine`. `r.callbacks` must be in the format string as a tuple-typed pair, which is why `parse_general` pushes `&PyTuple_Type` followed by the target pointer. `routine_vectorcall` gains an `extras` array. On the fast positional path it stays null, which is correct because extras come after all parameters, so a call with no keywords and no more positional arguments than parameters never supplies them.

Tests should pin down several cases: a plain function receiving scalars and array views and returning outputs that the routine actually uses; a function with defaults, a bound method, and a lambda with extra arguments; an exception inside the callable reaching the caller together with the stderr lines; a non-callable and a mismatched capsule being refused; a capsule combined with extras being refused; and a callable returning None or a short tuple.